When a DLL in a game folder has unusual letter case, the path the patcher records for it differs by platform. On Windows it is a fixed lowercase name; elsewhere it follows the row's expected name. The recorded path should be the same on every platform.

Right now the letter-case test in FolderConfigTest splits by platform. Under _WIN32 it expects `dllPaths[kGameDll]` and `dllPaths[kClientDll]` to be the fixed strings "game\\d2game.dll" and "game\\d2client.dll". On other platforms it expects "game\\" plus `row.game` and `row.client`. So `UseFolder` probably just builds a lowercase name on Windows and relies on the case-insensitive filesystem, but looks the name up with its real case elsewhere. Anything that shows or compares `dllPaths` therefore acts differently on Windows.

I want `UseFolder` to fill `dllPaths` the same way on every platform. I'll drop the Windows-only branch and keep the per-row expectations as the single rule, instead of carrying two answers. The code that fills `dllPaths` on Windows still needs a look so it matches this. One edge case is a row whose `row.files` is empty. For it the test expects `LoadFile(kClientDll)` to return 0, and `dllPaths` must still equal "game\\" plus the row's names. The test should pin down both the exact path strings and the `LoadFile` result for each row, on every platform.